Everything under app/ sits in one flat folder. The collector, registry access, tzip tool and the Windows, FLTK and console UIs are all mixed together, so it is hard to see which files belong to which part. Group them into subfolders by component and platform, and keep every program building.

This Windows collector entry point is a windowed program with no console and no arguments. It includes app/collector.h and app/win32_ui.h. Its header comment points readers to kTessalyKey in app/form_main.h. Once the flat app/ directory is split, the collector headers live under app/collector/ and the Win32 UI under app/ui/windows/. So the includes here, and the path in the comment, have to follow. I'm only updating include paths and the comment text. No code behaviour changes, and exit codes 0 and 1 keep their meaning.

The POSIX entry point moves to app/collector/, app/ui/fltk/ and app/ui/posix/. The tzip main moves to app/tzip/. The Windows registry and UI test moves to app/registry/ and app/ui/windows/, and its comment naming registry.h has to be fixed too. I could have added the new folders as extra include roots and kept the short names. I'm using full paths from the project root instead, because they show which component each file comes from.

Build files probably list source paths and need a look. Stale comments like the kTessalyKey pointer are easy to miss, so I'll search for every old path. The only real check is that every target builds and the existing tests still pass.